When the program raises every window of a process, window managers whose focus follows the pointer pick the wrong window. pekwm focuses a frame on Enter and acts on the crossings its own restacking causes. With four or more windows in a process, the raise brings another of that process's windows under the pointer, and pekwm gives the focus to that window instead of the activated one. For this reason the pekwm case in the window-count matrix test is skipped today. Raising should leave the focus on the window that was activated, under any window manager. The skip should go away.

Today send() either hands the work to sendPaced() for the one-at-a-time routes (Restack, RestackBelowTop and Configure when oneAtATime_ is set) or sends one request per window, from the lowest up. It may then activate the top window, calls ask(), and flushes. Nothing stops the server from generating crossing events while the window manager restacks. If the window manager focuses on Enter, whatever ends up under the pointer wins, and pekwm does exactly that on crossings its own restacks make. The matrix test documents this and skips pekwm when n > 2.

The fix I want is to grab the pointer on the root for the duration of the raise. While the pointer is grabbed, the restacking produces no Enter events for the window manager to act on. The grab should use an empty event mask and async modes, with no confine window and no cursor, and its reply should be discarded. If someone else already holds the pointer, for example during a drag, the grab simply fails. That is fine, and I don't want to wait on its reply. I could try to suppress focus changes after the fact by re-activating the intended window. But the code already treats a raise that moves the focus as a failure, and fighting the window manager afterwards is racy. Preventing the crossings is cleaner.

The grab needs a clear end. I already track answered_ against the sequence returned by ask(), so the hold should last until the answer behind the last request. For the unpaced route that is the value of ask() in send(). For the paced route it is paced_.ask in sendPaced(), and the hold must also wait for paced_.windows to be empty. I'll record that target in holdUntil_ and check it in handle() where answered_ advances. A single-shot holdTimer_ of 250 ms caps the hold in case no answer arrives, so the pointer is never stuck. holdPointer() resets holdUntil_ to 0 and restarts the timer. keepPointerUntil() only records a target while a hold is active.

Releasing has its own trap. Ungrabbing from the root makes the server deliver an Enter into whatever window is under the pointer. Some managers, such as evilwm, focus on that crossing whatever its kind. So before ungrabbing I walk down with query_pointer from the root, following child up to kPointerDepth = 8 levels, to find the deepest window. A client's window sits a few levels below the root inside frames. I re-grab on that window first, then ungrab, so the release crosses into nothing. The walk stops on a missing reply, on a pointer on another screen, or on no child. The queries need a reply holder type, so I include X11Reply.h.

One subtlety concerns the timer path. Waiting synchronously on query_pointer replies can pull queued events off the connection, and the socket notifier won't announce them again. So after a timed-out release I invoke catchUp_ when it is set, so the queue gets drained. The release from handle() happens during event processing anyway. releasePointer() stops the timer and returns early if nothing is held, so calling it twice is harmless.

Besides this file, the header needs the three methods, the holding_, holdUntil_ and holdTimer_ members, and a comment explaining the hold. The pekwm skip in WmMatrixCounts::switchesWith should be removed, so that test pins down that the activated window keeps the focus with four or more windows under pekwm. The fixture gains windowManagerPid(), which a test could probably use to inspect the window manager. The jwm known-fault note stays as it is.